With Newton proposals switched on, an effect whose unit has counts in the thousands can get stuck. Far out in the tail of its conditional, the full Newton step overshoots the mode by many sds, and almost every proposal is rejected. The tuning shrinks the scale of an effect that accepts too rarely, but a smaller scale only narrows the noise, so the chain still does not move. I want a small scale to give short steps that are accepted from such a tail, with the chain still following its conditional, and tests that pin this down.

Today the Newton proposal for an effect is N(x + s/P, h^2/P): the slope s and curvature P at x give the mean, and the cell's scale h only multiplies the sd. The mean always takes the whole Newton step. For Poisson or binomial units with counts in the thousands, the conditional has an sd of a few hundredths and is far from Gaussian away from the mode. From the tail, the full step lands many sds past the mode. The reverse proposal, built from the slope and curvature at the proposal, does not point back to x, so the Hastings ratio is tiny. Shrinking h does not help, because the jump stays the same size. The tuning lowers h and gets nothing for it.

The fix I want is to make h scale the step itself. I take the Gaussian N(m, 1/P), with m = x + s/P, that matches the conditional at x, and propose the autoregressive move y = m + rho(x − m) + h z/sqrt(P), with rho = sqrt(1 − h^2). That move leaves the Gaussian invariant. At h = 1 it is the old independent draw. As h falls it moves a share 1 − rho ≈ h^2/2 of the way to m, and its acceptance tends to 1 however non-Gaussian the conditional is. I keep the full step above 1 and only widen the noise there, so the existing runs at h = 1.8 keep their meaning. I compute the share as h^2 / (1 + sqrt(1 − h^2)) rather than 1 − sqrt(1 − h^2), which would lose its digits for small h. The reverse proposal has to use the same share with the slope and curvature at y, or detailed balance breaks. I considered simply damping the mean by h, but that proposal does not leave the matching Gaussian invariant.

The tests need three things. First, add h = 0.3 to the existing effect cases, so the new partial step is checked against the conditional on the ordinary problems. Second, add a suite of effects whose unit has counts in the thousands, for grid9, binom9 and nb7, at h = 1, 0.3 and 0.1. Each fits a 4000-point grid on a box around the starting value and compares the sampled marginal with it. The autocorrelation time is about 4/h^2 updates, so the h = 0.1 runs (h < 0.3) need four times ITERS to stay honest. Third, a direct check of the failure: push the linear predictor by dmu, divided by the loading Lambda[c + K·c], and make 400 proposals, each afresh from that same state. The acceptance rate should be below 0.3 at h = 1 and above 0.9 at h = 0.1, and I include both directions of the move for grid9.

Building these cases needs a helper that gives one unit counts in the thousands. I still need to check whether with_counts_in_the_thousands exists in the test utilities, or whether I have to add it. Chain currently builds its own Case from a name, so I give it a constructor that takes a prepared Case and moves it in, with the name constructor delegating to it. That needs std::move, so I include <utility>.

Two small helpers need widening. The tail test uses two generators per case, seeded from its seed and its seed + 1, so seeded gets a stride, with a default of 1 so existing suites are unaffected. Its cases are seeded 2 apart. tag does not handle negative numbers, and dmu = −0.6 would put a '-' into a test name, which is not allowed. So negatives become "minus_" followed by the tag of the magnitude.

Finally, the comments should say what h now means: the update_phi description, the one on the proposal inside effects_of_unit, and the scale comment on the proposal scales, which should call phi's Newton entry the scale h rather than an sd multiplier.